Opening a large JPEG in the editor decodes every pixel before anything is drawn, even when the window can only show the picture reduced. With big photos the user waits for a full decode just to see a thumbnail-sized view. What I want is for a JPEG bigger than its view to appear quickly at the size the view shows it. The full pixels should follow once the program is idle, or sooner if anything reads them, and the views should then redraw from them. The document must stay unmodified throughout, and opening with no view should still read the picture whole.

Today the document's file load evaluates the load-picture expression with nothing to say how big the picture will be shown. The picture is therefore decoded whole before the first paint. The picture class is gaining a deferred state: pixels pending, a reduced preview that serves zooms through GetZoomSource, and EnsurePixels, which every pixel reader already calls. That work lets a load set up a QnShrinkOnLoad scope with the room available and leave the full decode for later. On the document side I have to supply that room and decide when the deferred decode happens.

For the room I take the MDI area's viewport when the first view's frame is an MDI child, and otherwise the view's own size. This is a little generous because frames and scroll bars are not subtracted, but that only makes the first decode less reduced. With no view the room is empty, so the picture is read whole. For timing I don't want to rely on a paint or a pixel read to trigger the full decode. If nothing reads, the views would keep drawing the preview. So the document records shownShrunk_ after open or new whenever the picture is still pending. The application's OnIdle calls DecodeWaitingPixels for one waiting document per pass, returning true so idle continues. It only does this when the count is nonzero, so that paints have already happened and the preview is on screen.

DecodeWaitingPixels clears the flag first, so it is tried only once. After a memory failure the views keep the reduced copy, and whatever reads the pixels next reports the error. It runs EnsurePixels inside LdRunEdit and then, unless that failed, calls UpdateAllViews with kHintEdit once. It redraws even when a pixel read already decoded the data, because the views may still have been drawing from the preview. This must not mark the document modified. PixelsWaiting goes in the header for the app and the test.

The test should write a 640×480 photo-like JPEG. It should open it into a document whose view is 200×150 and check that the document is waiting, the picture is pending, and the picture size reports the full 640×480. In the variant where a pixel is read first, the colour at (300,200) must match a whole decode and pending must clear. In both variants, DecodeWaitingPixels must clear both flags, produce exactly one whole-view update, and leave the document unmodified. Garbage collection has to run before each open so the file is actually read again. A final open with no view must not wait at all.